The progress record keeps its own copy of the four arithmetic operations, separate from the quiz's operation type, and the board has to translate between the two every time it records an event. The record should speak the quiz's operation directly, so that the two lists can never drift apart and the conversion can go away.

In the board's form, recordTestStart and recordJudgement each pass the operation through a local helper, recorded, which switches over quiz::Operation and returns a RecordedOperation. The helper has no return of its own for Division: that case breaks out of the switch, and Division is what the function returns afterwards. The event structs TestStarted and AnswerJudged hold the mirror enum, so this translation is the only thing joining the board's operation to the record's. That is a second list to keep in step, and a mismatch between the two would go unnoticed.

I am changing the event header to include rules.h and to type both operation fields as quiz::Operation. Then the board can assign *op and op directly, and the helper is dropped from the anonymous namespace. Other users of RecordedOperation need to move as well. The tests' metatype declaration and their startOf/answerOf calls must take quiz::Operation. The results code's key mapping probably belongs in a shared vocabulary so that one word list serves both writing and reading. A test should confirm that each of the four operations is stored and read back with the same key as before.